The scan planning code is moving into the shared core layer, and a target's check mode is becoming a proper typed value instead of a bare int. The simulator's own baud-to-code helper is also going away in favour of the protocol's mapping. The port-scanner test no longer compiles against this. It needs to build again and keep checking exactly what it checks now: which modules a scan finds at which speed, mode and address, whether the scan was cancelled, and how many bytes were sent. Its data table should stay as easy to read as it is today.

The port-scanner test runs a simulated module on a pseudo-terminal and drives a `PortScanner` through `scanFor`, which takes a `scan::Plan` and passes `scan::order(plan)` to `start`. Each data row lists the module's speed, its 0xAA and Modbus addresses, the bauds and modes to try, and the targets it expects to find. Those expected targets are written as brace initialisers such as `{ 19200, 1, 7 }`. The mode list is a `QList<int>` that goes straight into the plan. The module's baud code comes from `sim::codeForBaud`.

Now the scan code lives under `core::scan`, and `Target::checkMode` and `Plan::checkModes` use `core::CheckMode`. The other call sites write `core::CheckMode(mode)` explicitly, so I take it that an int does not convert on its own. That breaks three things here: the brace-initialised targets, the plan built from a list of ints, and the call to `sim::codeForBaud`.

I could change the table columns to hold `core::CheckMode` values and write the enumerators in every row. That would make each row longer, though, and the columns would change type for no gain in what is tested. Instead I'll keep the columns and row literals as ints, where 0 means the 0xAA sum mode and 1 means Modbus, and convert only where the values meet the scanner. A small `T(baud, mode, address)` builds a `core::scan::Target`, and a `checkModes` helper turns the int list into a `QList<core::CheckMode>` for the plan. Each row changes by little more than its braces, and `scanFor` simply takes a `core::scan::Plan` and calls `core::scan::order`. The scan-order test and the timing tool make the same kind of change, so the approach stays consistent.

For the baud code I'll use `core::protocol::baudCode(moduleBaud).value_or(-1)`. It returns an optional, so I have to pick a value for speeds it doesn't know. Every row uses a standard speed, so the fallback should never be reached. Still, I should check what `sim::codeForBaud` used to return for an unknown speed, so that -1 means the same thing to the simulator. The "not-at-the-speeds-tried" row depends on the module really sitting at 4800 while the scan tries other speeds. A wrong code there could still pass for the wrong reason.

Comparing a found `Target` with an expected one now also compares an enum field. That should be fine as long as `Target`'s equality and its metatype still work in `QCOMPARE` and `QFETCH`. The helpers end up at file scope after the anonymous namespace. That is harmless inside this one test binary, but it is worth watching if the tests are ever linked together.

The test's expectations don't change, and that is what it should keep pinning down. A Modbus module at address 7 and 19200 is found after 9600 is tried. An 0xAA module at 2400 is found under the first mode when both modes are allowed. Nothing is found at speeds the module isn't on. Scanning for all modules finds two on one line, and cancelling half-way reports cancelled with no finds. The bytes-sent check also stays as it is.